The merge's numbering rules for subsystems, coverage items and goals, the goal-variable prefix "QEV_G", the goal-number extraction and the pls relabelling all live privately inside the databank merge. The line-files merge keeps its own copy of the prefix. A streaming way of reading the first folder's documents is being added, and it must number, relabel and name goal variables exactly as the tree-based merge does. These rules should exist once and be shared by every part of the merge, so the two ways of merging cannot drift apart and produce different merged output.

Today the databank merge keeps in its anonymous namespace `assignNumber`, `raiseTo`, `goalVariableNumber`, `relabel` and `kGoalVariablePrefix`. `assignNumber` keeps a number that is above the counter and moves the counter one past it, returning 0. It renumbers a number at or below the counter to the counter's value and returns 1. It returns -1 when the counter is past `INT32_MAX`. `raiseTo` only lifts the counter. The line-files merge has its own `kGoalPrefix` string_view holding the same "QEV_G". The new first-folder stream readers also need the counters, the relabelling and the goal prefix, and they cannot reach any of this.

I could copy the helpers into the stream code. But the off-by-one subtleties in `assignNumber`, where equal to the counter counts as taken and the counter is always moved past the given number, are exactly what two copies would get wrong over time. So I move them into one shared numbering header that the databank merge, the line-files merge and the stream readers all include. `<climits>` goes with them. Along the way the broad `MergeContext.h` and `MergeSteps.h` includes give way to per-area headers, so each file declares only what it offers.

The shared prefix will probably be a string_view, since the line-files code uses `.size()` and passes it to `find` and `assign`. Then `kGoalVariablePrefix + text` no longer compiles, so the `varName` write needs an explicit `std::string(...)`. `goalVariableNumber` should measure the prefix by its size rather than `strlen`. The line-files merge drops `kGoalPrefix` and uses the shared name. Other users of the old `MergeSteps.h` declarations probably need their includes checked.

Tests should pin down `assignNumber` at its edges: a number above the counter, one equal to it, one below it, and a counter above `INT32_MAX` returning -1. They should check that goal `varName`s and dump lines still begin with "QEV_G" and that relabelled pls labels keep their tag and trailing text. The key check is that merging the same folders through the stream readers and through the tree merge gives identical databanks and line files.